Constructing a Win32 view today requires handing it an events sink. Tests that only inspect the window's texts must define a do-nothing implementation of every event just to build the view. A view should be creatable without events. Its handlers should be attachable later, and only when something actually reacts to them.

Right now the test file defines NoEvents, a FormEvents subclass with empty overrides for OnShow, OnCloseRequest, OnSessionEnd, OnSelect, OnChange and OnClick. The only reason it exists is that Win32View's constructor demands a FormEvents& and stores it. The WindowTexts fixture never triggers any of those events. It only reads captions through the start-up cycle. Since the view is moving to a two-argument constructor with a separate bind(FormEvents&) call, the stub serves no purpose.

So I delete NoEvents and construct the view from the form and title alone. I leave it unbound and add a short comment saying nothing raises events here. One thing to confirm: events raised before any bind must be dropped quietly, not crash. That probably lives in the shared view-events wrapper and still needs a look. The text test should then behave as before, every text whole at start and through the cycle.